Startup is slower than it needs to be. While the runner creates the window and renderer and presents the first frame, the audio device is already being opened on a background thread, and that work competes with the main thread. The device should start opening only after the first frame is shown. Any call that needs the device before then must still get it, and shutdown must still be clean.

Right now Audio_InitWith, when it defers opening, sets opening, clears openerDone and spawns the opener thread at once to run ALDevice_Open. That thread then runs alongside window and renderer creation and the first frame. That phase is mostly mapping fresh memory, and another thread loading sound libraries at the same moment only slows it. So I want init to store the device kind and loopback rate in AudioState and leave the thread unstarted. A separate Audio_BeginOpening then starts it, and the runner calls it after the first frame is drawn, next to the page decoder's new begin call. It does nothing when there is no opening or the thread is already joinable, so calling it every frame costs nothing.

The wait path matters. FinishOpening is what every device-needing call goes through. If it joined a thread that was never started, that would be wrong, so it calls Audio_BeginOpening first. It only gets that far with the thread unstarted when waiting, because when not waiting it returns early while openerDone is false. Shutdown has its own case. If the opening never began, there is nothing to close, so it clears opening rather than starting a device open only to tear it down. Tests should cover three things: Audio_Update before the first frame starts no thread, an early play call opens the device synchronously, and shutdown before any frame opens nothing.